The window sweep test opens the released booking's record, but the Property, Visitors and Events tabs may be empty for that booking. When a tab is empty, the windows behind it never open and never get checked. The sweep should use a released booking that has rows on all three tabs, so those windows are covered too.

Right now the test's setup takes releasedBook from s->releasedBooking(). Nothing ensures that booking has KRIPROP, KRVISIT or KREVENT rows. An empty tab offers nothing to open, so the sweep never reaches those detail windows and reports nothing about them. The demo builder now fills visitor and event rows for one released booking that has property. I could change releasedBooking() itself, but other callers may rely on what it returns, and I'd still need to check that. So I'll select the booking in this setup with a direct scalar query instead. It keeps the first KRHISTO BOOKNO, ordered by BOOKNO, that has matching rows in all three tables: KRIPROP and KREVENT by BOOKNO, KRVISIT by INM_BOOKNO.

If the demo data produced no such booking, the query returns null and becomes an empty string. The existing QVERIFY on releasedBook catches that, so the test fails instead of quietly skipping the tabs. The test should confirm that each of the three tabs actually reaches its windows.